The widget that draws the board and the help window's sample cells is called `PaintBox`. The name hides what it is: a QWidget that owns a canvas and draws onto it. The class should be renamed throughout the program and its tests so that the code reads plainly. The field's behaviour must not change.

Today `Field` derives from `PaintBox` and `BoardSource`. Its constructor passes the parent to `PaintBox`. It connects `FramePacer::Repainting` to `PaintBox::DrawPending` and `PaintBox::Paint` to `Field::PaintPicture`. Its `changeEvent` refreshes `colours_` on a palette change and then hands the event to `PaintBox::changeEvent`. The help window builds its `sampleCells` as a `PaintBox` and draws them from the `Paint` signal through `GetCanvas()`. The tests reference the type in a kind enum, in a `qobject_cast`, and in a frame counter that listens to `PendingDrawn`.

I'm renaming the type to `CanvasWidget` and its header to `platform/field/canvaswidget.h`. This is a pure rename: no signal, slot or member changes name or meaning. Every base-class qualifier has to follow, including the constructor's base initializer, both `connect` calls and the forwarded `changeEvent`. Otherwise the build breaks or the event is routed wrongly. I also need to update the forward declaration and member type in the help window header, the field header and its comment, and the includes. Those includes are re-sorted where I touch them. Nothing new needs testing. The existing layout test should still find the field by `qobject_cast` to the renamed type, and the frame-counting test should still see `PendingDrawn`.